The plain-text window tests save screenshots to a hard-coded directory under /tmp every time they run. They create that directory and write PNGs for the results, preview, queue, library and playlist screens. Nothing reads or checks these images, so the tests leave files behind on every machine and CI runner. They can also fail or interfere when /tmp is not writable or is shared between runs. The tests should check only what they assert and leave no files behind, with every existing expectation kept.

The fixture in these tests has a `grab` helper. It calls `window->grabWindow()`, makes the directory `/tmp/melodrop-shots/plain` with `QDir().mkpath`, saves the image there under a name the caller passes, and returns the image. Both tests call it, the preview grabs just before their checks and the others after them. `ServiceTextInResultRowsTitlesThePreviewAndTheQueueIs…` saves audio-results.png, audio-preview.png, video-results.png and queue.png. `FileNamesInTheLibraryExportPlaylistAndNowPlayingAreS…` saves library.png, library-preview.png and playlist.png. Every caller ignores the returned QImage. Nothing compares the pictures to anything, and the failure of `save` is never checked.

These grabs look like a tool for looking at the screens by hand while the tests were being written. They are not part of what the tests assert. What the tests actually check comes from `expectLiteral` counts, the `ASSERT_NE` on found items, and `expectNothingFetched`. Keeping the grabs costs time for every window capture and PNG encode. It also writes to a fixed shared path outside any temporary directory the test owns, which can collide between parallel runs or different users.

I could keep the helper behind an environment variable, or point it at a `QTemporaryDir`. Both keep code alive that no assertion depends on. The simplest correct move is to delete the helper and every call to it. Anyone who needs a picture again can add a grab locally for a moment. I also considered whether a grab could be holding the test's timing together, for example by forcing a render before the next step. The preview grabs come right after `settle()`, and the checks that follow do not depend on a rendered frame, so nothing should rely on them. I still want to run the tests to confirm that no expectation was passing only because a window grab forced a sync.

After the helper goes, the `QDir` include and perhaps the QImage include may have no other users in this file. They probably only served `grab`, and that still needs checking, so I will look for other uses before dropping them. The `Listener listener;` member and `expectNothingFetched` stay exactly as they are. No other test file should need changes, unless some other file calls a helper like this one, which is worth a quick search.

No new test is needed. The existing tests must keep every expectation: the literal counts for rows, previews, the queue, the library and the player, and the check that nothing was fetched. Success means both tests still pass and nothing new appears under /tmp/melodrop-shots after a run.